The temporary file that the converter writes its new phone directory into is created, marked, cut, closed, renamed and removed with direct machine calls. Every other file the converter touches goes through the file system that DOS works on. Because of this, the fault-injection tests cannot make any of those steps fail. A full disk or a refused rename on the temporary file goes untested.

All of the temporary file's work should go through that same file system. Each step can then fail on demand in tests, and we can confirm that a failure ends with the right error and leaves the user's files untouched.

Today `TemporaryFile` works on the host directly. `CreateNew` calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `MarkEmpty` and `PlaceMark` call `pwrite`. `Commit` calls `ftruncate`, `close` and `rename`, `Release` calls `unlink`, and the destructor calls `close`. Errors come back through the global `errno`, which `ThrowHostError` turns into a `RunError`. None of this passes through `dos.Files()`, the seam the tests wrap with `FailCall`. So the test that fails the first write with `ENOSPC` is really failing the first record block. The mark writes and the create, truncate, close and rename are never reached by a fault.

I'll keep a `FileSystem*` in the class, set it at the top of `Open` from `dos.Files()`, and route every step through it. I'll add a forward declaration in the header. The seam's calls return an errno value rather than setting the global, so `ThrowHostError` becomes `CheckHost(int error)`. It throws only when the value is non-zero and keeps the default `SourceLocation` so the report still points at the caller. The seam has no positioned write, so writing the mark becomes a `Seek` followed by a `Write`. `MarkEmpty` and `PlaceMark` both need that pair, so it belongs in one small helper returning the first failing errno. `CreateNew` will report an errno and hand back the descriptor through a reference. `Take` then tests `EEXIST` on that value instead of on the global. With `rename` gone, `<cstdio>` can go too.

There is one behaviour difference I have to face. `PlaceMark` used to treat a short `pwrite` as `kDiskWriteError`. The helper passes a `written` count to the seam's `Write` but does not examine it. I need to check how the seam reports a partial write before relying on an error code alone.

`Create(path, true, fd)` must keep the old guarantees: refuse an existing name, and refuse a link under that name. I still need to confirm that the exclusive flag in the seam does both, as the `O_NOFOLLOW` did. `OpenLeftover`, `EndsInMark` and the `flock` call stay on host calls. Taking over a leftover and locking are outside this seam, so faults there remain out of the tests' reach. The destructor only closes when `fd_` is valid, and `fd_` is set only by `Take` after `Open` has stored the pointer, so `files_` is set whenever the destructor needs it.

Moving the marks onto the seam shifts call counts in the tests. In the write-failure test, the records now start at the third write, after the empty mark and the mark behind the last record. That test should fail write 3 to still hit the records. In the fault-sweep test, a failure on the first create or the first write happens while the temporary file is being made. That surfaces as the converter's own "Cannot create" exit code 2, not the injected DOS error. The per-call counts become one create, five writes, three closes and one rename. The sweep should check those counts exactly.

The tests should pin down several things. Every injected failure, at every position, still ends with either its own error or code 2 at creation. The old phone directory and its predecessor survive. No temporary file is left in the tree, including after a failed rename or truncate in `Commit`. That last case also exercises the removal in `Release` through the seam.